The settings pages pass control names and texts to the page worker and the sessions as std::string. That forces QString↔std::string conversions at every boundary between the dialogs, the worker and the sessions. Names, texts and link names should stay QString all the way through, so the page code is simpler and nothing is lost on the round trip.

Today CConfigDlg converts on every hop. It turns each control name from ConfigControlNames() into a QString for findChild, and it checks the "ip" prefix with rfind on a std::string. handInput sends both objectName and the control's text through toStdString, and ControlValues converts in both directions. The sessions take the link name as std::string and call ShowField and ShowMessage with toStdString of QStrings they already hold. The cause is the std::string signatures of PageWorker::input/setInput, of the callback taken by ConfigFromControls, and of the session constructors. Once those take QString, each conversion site collapses to a direct pass.

In this test file, the workerView lambda must take a const QString&. findChild can use the name as it is. Because gtest's `<<` is unlikely to print a QString, the failure message needs name.toStdString(). The test checks that every name in ClearedControlTexts matches a line edit or a button on the form. It should keep pinning that down, and it should confirm the worker sees the same values the controls hold.